Keyboard users, and especially screen reader users, cannot press most of the main window's buttons directly. Some buttons have no access key at all, so a screen reader announces only a name and the user has to tab through everything to reach them. Every visible button in the window should get its own key, with no two sharing one. The screen reader should announce that key with the button's name, and pressing it should press the button. Alt+D should take focus to the destination field. The title strip's minimise and close buttons keep the desktop's standard keys.

Today the window's buttons mostly come from the form, and their captions carry no mnemonic. The Advance button's caption is "   Advance", with no ampersand. The check-all box set up in setUpFileList has an accessible name, "Check All", and no shortcut. With no bound key, QAccessibleActionInterface::keyBindingsForAction for the press action returns nothing. A screen reader therefore has no key to announce. The gap is uneven from button to button, and nothing fails when a new button arrives without a key.

The fix is mostly in the captions. Where a button shows text, I put an ampersand in the caption, for example "   Adva&nce", so Qt registers the mnemonic and the accessibility bridge reports it. The check-all box shows no caption, so a mnemonic has nowhere to go. It gets an explicit setShortcut of tr("Alt+K") instead. For the destination field, Alt+D should move focus to PathLine, which probably means a mnemonic on its label with a buddy. I still need to check how that label is wired. The screen reader test pins the caption text literally, so it has to expect "   Adva&nce" from now on.

Choosing keys needs care because they must not collide. Qt resolves ambiguous mnemonics by cycling focus rather than pressing, which would quietly break the "key presses it" promise. So I want a check that walks every QAbstractButton in the window and keeps a map from key to button, reporting both the missing keys and the shared ones. The title strip's minimaziAll and closeAll keep the desktop's keys and are excluded by object name. Buttons that belong to another window, or are hidden relative to the window, are skipped, since they can't be reached anyway. Visibility can depend on state, so the test first adds a checked row and runs checkTimer. That way buttons that only appear with a checked row are included.

I also need the includes in the test file sorted. QSet, QStackedWidget and QTabBar currently sit near the top above QAccessibleInterface, and they move into alphabetical order with the others.

The test, everyButtonHasAKey, should pin down three things. Every visible button reports at least one binding for pressAction. No first binding is shared between two buttons. The keys actually work: Alt+D puts focus on PathLine, and Alt+M clicks MuteButton, counted with a QSignalSpy and QTRY_COMPARE because the activation may be delivered asynchronously. The window has to be shown and active first, since shortcuts only fire in the active window.